When the program folder is read-only (virtualized), the upgrade of older data reruns on every start. That undoes the learner's catalogue choices each time. Also, when moving the old word folder to the trash isn't possible, the folder is deleted outright. The upgrade should run once per installed W.qda, and the learner's files should never be deleted.

Today LocateDataFolder runs UpgradeOldData whenever program.Exists("W.qda"). On a virtualized program folder the removal of the program folder's W.qda probably fails, so the file is still there on the next start and the upgrade runs again. I'll record the finished upgrade in a note in the overlay. The note holds a stamp built from the W.qda's write time and size. I'm using a stamp rather than a plain flag because a newer installation brings a new W.qda, and that one has to trigger the upgrade again. The note is written only when the program folder's W.qda still exists after the removals and the folder is virtualized. Both the skip check and the stamp should be pinned down by tests: same file means skip, a changed file means rerun.

For word_LEGACY, the fallback remove_all goes. The hook now returns bool and its comment says the folder stays put when there's no hook or the move fails. Callers that supply moveToTrash must be updated to return bool.